The text table of the play history labels stock changes with the fixed word "stock", even when the game's values give the stock its own name. A player reading the recall table sees a different term from the one the game uses everywhere else. The table should use the game's configured stock name. When the game has no stock defined, it should keep saying "stock". The JSON output of the history is left as it is.

Today noteOf builds each play's note from its reel moves, any stock change and the other details. The stock part is a hard-coded "stock %1 +%2 -%3" filled from stockBefore, stockEarned and stockUsed. recallTable calls noteOf for every row and knows nothing about the game's values, so the label is always literal. The name lives in GameValues (values.stock->name). The history command already has those values, so the simplest fix is to pass the name down. I add a QString parameter to recallTable and noteOf, and the format becomes "%1 %2 +%3 -%4" with the name first.

I resolve the name at the caller. It converts the name from UTF-8 when values.stock is set and falls back to "stock" otherwise. That keeps the table code free of GameValues and keeps today's wording for games without a stock. The JSON path (recallLogToText) is untouched; it carries numbers, not labels. Every other caller of recallTable probably needs the new argument too, so I should search for them. A test should check that a play with stock earned or used shows the configured name in its note. It should also check that the fallback gives the old "stock …" text, and that a play with no stock change has no stock part at all.